When an INI file is saved with a UTF-8 byte order mark, the first section header is not recognised. Its keys cannot be read or changed. Such files should parse normally, and when they are saved back, the mark and all other bytes should stay as they were.

Right now IniFile::parse splits the buffer into lines and hands each line's full span to headerName. On a file that begins with the three bytes EF BB BF, the first line starts with those bytes instead of '[', so headerName probably rejects it. The section is then never registered, and value("Airport", "default") finds nothing. Removing the mark from bytes_ would be wrong, because text() has to return the file byte for byte and the mark needs to survive editing. So I keep the mark in the buffer and only skip it when checking the first line. I clamp the skip with std::min(mark, end) so a first line shorter than the mark cannot produce a bad span. The recorded name offset is the skipped start plus the name's position in the line, which keeps later edits pointing at the right bytes.

The test covers a marked file with CRLF endings. It reads the key, sets a new value, and checks that text() still begins with the mark and keeps the CRLF line endings.